In ISO output, a block that alternates jump lines with pause frames comes out with no marker codes around the pauses, even when the first and second ISO marker codes are configured. The code list should emit the first marker once after the opening jump line and the second marker once before the line that follows the last pause. An empty marker should add nothing. The record count must stay consistent with what is emitted.

Today `CBCodeList::LoadBlock` turns a block's records into letters: jump lines become 'X' or 'Y', each pause becomes 'D', and an 'E' probably closes the list. The existing jump-line and lone-pause test pins that much down. What the code lacks is any use of `iso.marker1` and `iso.marker2` around pause frames. A controller that expects something like M1 before a pause sequence and M2 after it gets nothing. For the block X, pause, X, pause, Y, the list I want is X 1 D X D 2 Y E. Marker 1 goes once, after the first jump line, so the first pause is bracketed. Marker 2 goes once, after the last pause and before the closing Y line. The intermediate X line gets neither.

I'll insert each marker only when its string is non-empty, so each marker can be switched on by itself. `count` also has to be bumped for every inserted record, because callers probably rely on it matching `records`. The test loops over all four on/off combinations, compares the exact letter sequence, and checks that `count` equals the number of records. That rules out both misplaced markers and a drifting count. The block uses codeKind 6, so I still need to check whether other code kinds should get the same treatment.